Several source and test files do not match the project's clang-format style. Include lines are out of alphabetical order, and long initializer lists and expressions are wrapped by hand. Reformat these files so that running the formatter changes nothing and later diffs stay clean.

This is a whitespace and ordering change only, and no behaviour should move. In the companion source, the "probe/videoprobe.h" include sits above the "listfile/..." group, which breaks the alphabetical order the formatter enforces. I move it between "platform/texts.h" and "settings/modregistry.h". The `known` option list in `write` gets column-aligned padding, so "--title", "--from" and "--columns" line up with "--widths", "--index" and "--css" on the next line. The other files get the same treatment: the braced QStringList constants are realigned, long ternaries and test calls are rewrapped, and the test data rows are broken where the formatter breaks them.

I leave every literal, option name and order of entries alone. The `takeOptions` call and the "--title" requirement stay exactly as they are, so the CLI behaves the same. No new test is needed. Rebuilding and running the existing tests should show they still pass, and a format check over these files should report no changes.